In the benchmark studio, a freshly set-up canvas has no starting point in its history. The first stroke a benchmark draws therefore only begins the history and records no step, so undo has nothing to take away. The undo/redo and history-memory numbers end up measuring the wrong thing. The studio should start the history with the picture, the same way opening a card does, so the first stroke becomes an undoable step. The undo benchmark should also confirm that undoing really removes the stroke.

Today the Studio setup calls StartSession, lays out the session at 1024×768 and paints the canvas frame, but it never starts the picture history. The real app starts the history when a card is opened, so in the studio the first stroke is what begins it. That stroke is recorded as the baseline instead of as a step. As a result BM_UndoRedoWholeStroke can cycle Undo/Redo without anything changing, and its final check that the canvas equals `drawn` passes trivially. BM_HistoryMemory's expectation of 50 steps after 50 WholeStroke calls probably doesn't match either. I'll call StartPictureHistory on the editor right after painting the frame. That is before the optional CanvasView is built, and before any benchmark paints noise or strokes, so the blank framed canvas becomes the baseline, as it is for a real card.

I'll put this in the shared setup rather than in each benchmark, so every benchmark gets the same app-like state. In the undo benchmark, after confirming the stroke came back, I'll Undo once more and fail with "もどす took nothing away" if the image still equals `drawn`. That pins down that undo actually removes the stroke. The 50-step check stays as it is, only wrapped onto two lines. I still need to look at whether PaintNoise is expected to end up inside or outside the history's baseline.